The aquarium can only be tuned through its options sheet, and that sheet cannot be opened from the command line at all. There is also no way to set fish per tank, fish size, whether tank changes are saved, or "Use All Screens" when starting the program. That makes scripted runs, screen-saver setups and headless screenshots awkward to configure. I want command-line switches that open the sheet over the program's own window and that set each of those four values. Each value should be checked against the sheet's own range, kept for later runs the way the sheet keeps it, and listed in the usage text.

Today parseHostOptions knows the window, screen-saver hack and headless modes, plus --screens, --frames, --screenshot, --every and --mute. Any other switch fails with "unknown option". The usage text mentions --mute as a flag on each mode line and again on a line of its own. Nothing on the command line reaches the sheet's values, and the sheet itself can only be opened from inside the program.

I'll add --settings as a mode-like flag and set modeGiven along with it. I'll add --fish-per-tank and --fish-size as value-taking options, so they must also join the takesValue list. Otherwise a missing value would not hit the "missing value after" failure and would be read as a null value instead. Fish per tank accepts 1 to 110. For fish size I'll reuse the sheet's slider bounds kSizeSliderMin and kSizeSliderMax by including the sheet window header, rather than restating 50 and 200, so the command line and the slider cannot drift apart. The error text still names "50 to 200" because users need the numbers. parseCount already rejects something like "1.5", which gives the same message.

For the two boolean settings I'll use paired switches, --save-changes/--no-save-changes and --all-screens/--no-all-screens. The option struct holds ints where -1 means "as saved". That lets a later run leave an untouched setting alone instead of forcing a default. If both switches of a pair appear, the last one wins, which falls out of plain assignment. I'm not using a single switch with a yes/no value because the pair is more familiar and needs no extra parsing.

--settings only makes sense over the program's own window. I'll refuse it together with --headless or a hack window, and the message will contain "own window". A screen saver's XSCREENSAVER_WINDOW must not turn a --settings run into hack mode. The check reads the hack variable after modeGiven is taken into account, so a bare --settings with the variable set should still yield kWindow. That is worth a test case. The final mode assignment stays as it is.

Beyond this file, ChostOptions needs the new fields. The run code has to apply the values after the first view reads the registry and before animation starts, and has to open the sheet when settings is asked for. A fish-size change from the sheet will need an engine restart between frames. The fuzzer should also trap when a parsed value falls out of range or when settings pairs with a non-window mode. The usage text rewrites the mode lines to say [OPTIONS] and gains a section that lists each switch, with --mute moved there.

Tests should pin the default of -1 everywhere and both range ends, 1/110 and 50/200. They should also cover the out-of-range values 0, 111, 49 and 201, a non-integer size, and a missing value. Other cases: contrary switches resolving to the last one, the sheet options mixing with -root and --mute, --settings staying in window mode despite a saver window, refusal alongside --headless and -root, and every new name appearing in hostUsage().